Everything in the `store` namespace is lumped together today: the live editing session with its change notices and list kinds, and the plain data such as list SQL, named-thing kinds, colours and schema. The windows should depend on each part under its own name. The session and its notices become `session::`, and data and queries become `model::`. Behaviour must stay exactly the same.

The loads window takes a store::Session and builds its list from store::kLoadListSql with store::ListKind::Loads. Its rename menu returns a store::NamedThing built with store::NamedKind::Load. All of these come from one namespace, so the window cannot tell the stateful session apart from the static data. The split puts Session and ListKind, which describe what the session tracks and announces, under session. The SQL constant, NamedThing and NamedKind, which are data descriptions, go under model. I keep the names themselves unchanged so the edit is only a requalification. No logic in the constructor or in the rename lambda changes.

The same renaming has to land wherever these names are used: the parties and stations windows, the rename and duplicates helpers (addRenameMenu, renameThing), the header for this window, and the includes that move from store/ to model/. One trap I need to watch is the QCoreApplication::translate context string for the colours. It names the namespace literally, so it probably needs updating along with the translation files. Otherwise the translations stop matching. A build plus the existing window tests should show nothing changed. It is also worth checking that colour labels still translate.